When a unit's commit reports an error after its records are written, the journal marks it as rolled back, and undo skips its records entirely. But the error can arrive after the server has already committed. In that case the unit's rows really are in the table, and undo silently leaves them behind. Undo should attempt every record. A marked unit whose rows are not there should be counted as rolled back, not as a conflict. A marked unit that did commit should be taken back like any other.

Today readJournal drops every record of a unit that has a rolledBack line. It only counts those records in journal.rolledBack, and UndoRun::run copies that count into summary_.rolledBack. So undo never sees those records. That is correct only if the rollback really happened. When the commit error comes after the server's commit, the rows stay changed and nothing reports it. The journal reader should stop deciding this. It should keep every record and set a rolledBack flag on each one from the marked units. UndoRun then finds out which case it is from the table itself.

That fits the checks UndoRun already makes. restore and remove look for a row holding exactly what the run left, via count(condition(...)). reinsert checks that the record number is not taken. If a marked unit never committed, those checks fail in the expected way. For an update or insert, no row matches what the run left. For a delete, the original row is still there, so its rno is taken. Each of the three places currently calls conflict. I'll rename conflict to notFound and have it look at record.rolledBack first. If the record is marked, it increments summary_.rolledBack and writes nothing to the log. Otherwise it counts a conflict and writes the log entry as before. A marked unit that did commit passes the checks and is taken back normally, so it adds nothing to rolledBack. run no longer copies a rolledBack count from the journal. summary_.records now counts every record, marked or not, so the Summary comments need updating too.

For tests, the journal-reading test should show the marked unit's record kept in order, with rolledBack true, and the other records with it false. The undo test keeps the case where the unit really rolled back: nothing is left over and the table is back to its start. I'll add a case where both units committed but the first is marked anyway. Undo should then delete all four rows, report rolledBack as 0 and left() as 0, and restore the table.